Building the tree for a large playlist takes more memory than it should. Every text item keeps two bytes per code unit, even though playlist text is almost all ASCII or Latin-1. Attribute values are copied again for every element, although XHTML rows repeat the same few values on every row. I want the document to hold the same content in noticeably less memory, with byte-for-byte identical saved XSPF and XHTML output. Strings too long to represent must still fail as out of memory. Large exports are where this matters.

Today `newItem` allocates the item plus `size * sizeof(char16_t)` bytes and stores every unit wide. `newNode` shares names through `copyName`, which looks in 32 `recentNames` slots keyed by `size * 7 + front * 3 + back`. `newAttribute` shares the name but copies the value into the same piece as the attribute, so each attribute pays for its value again. Sizes are checked against the `uint32_t` maximum and stored in their own fields next to `kind`. For a playlist of tens of thousands of entries, that means doubled text and many repeated values.

My plan has two parts. First, an item whose units all fit in a byte is stored one byte per unit. I reserve room for the wide form, try to narrow all three parts into it, and if that succeeds I return the unused half with a `giveBack` that moves `cursor` back. That only works when the piece is the newest allocation. If `memory + bytes` is not `cursor`, for example after a chunk change, it does nothing, which wastes a little but stays correct. If some unit does not fit, narrowing stops part way. The partial bytes are then overwritten by the wide copy, which the reserved space already holds. I prefer this to scanning the text twice, once to decide and once to copy. While narrowing I also note whether any byte may need escaping, so the writer can skip its scan for plain text. Kind, size, narrow and plain go into one packed `Word`. That is why the size limit becomes `kMaxUnits` from the unit-width header rather than 32 bits.

Second, names and attribute values both become shared `XmlString`s: a size header followed by padded units. There is a separate recent table for values so they do not evict names. With values shared, an attribute shrinks to three pointers. Slots now hold pointers and start as null, so the lookup has to check for null. Empty text maps to one static `kEmptyString` and never takes a slot. I am also changing the hash to `size + front * 5 + back * 7`. The intent is that the names in an XSPF track, and the names and values in an XHTML row, each land in their own slot. Otherwise two strings that alternate would keep evicting each other and be copied on every row.

Other code has to follow. In the .cpp, `copyPaddedName` becomes `copyPadded`, which builds an `XmlString`, and the .cpp defines `kEmptyString`. `XmlTree.h` probably needs the new node, item and attribute layouts and the `Word` encoding. The writer needs a byte care table that covers 0x00–0xFF, with `FindCare` templated over both unit widths, and `putName` has to take an `XmlString`. Anything else that reads item text probably needs a look as well.

The edge cases I am watching are these. Units from 0x80 to 0xFF narrow fine, but the care table has to classify them the same way the wide path did. A wide unit might appear only in `second` or `third`, after `first` has already narrowed. An empty `second` or `third` is skipped. A size above `kMaxUnits` must throw `bad_alloc`.

For tests, I am moving `XspfTrack` into the shared helpers and adding `XhtmlRow`. Saved documents can then be compared against the exact expected text for each entry of `LargePlaylist`. I also want cases that pin down text mixing Latin-1 and wider units across parts, escapes in narrow text, empty attribute values, and repeated attribute values across many rows, all checking for unchanged output.